The sources and tests don't follow one consistent layout. Function and test bodies open their brace on a separate line, while lambdas and other blocks keep it on the same line. Some lines run past the width the rest of the code keeps to. Table-style initializer lists are packed by hand, several pairs to a line.

Running the formatter today rewrites most files, so unrelated edits arrive buried in whitespace noise. I want every file, this inspector test included, to be in the formatter's own output. Then later changes show only what they actually mean, and a formatting check can pass cleanly.

Today the inspector test puts the opening brace of each free function on its own line. That covers the helpers `AddThing` and `Items` in the anonymous namespace and every `TEST` body. Namespace blocks and `for` loops in the same file already keep the brace on the line they open. The other files I'm touching have the same split: `LevelDocument`'s member functions, the grid and cell-code tests, and the document tests' helpers. Function bodies are hand-formatted in one style, and everything else follows another.

There are also a few overlong or hand-packed constructs. In `LongDescriptionsWrapAndShowWholeInATip`, the `EXPECT_GT` comparing `visualItemRect(item).height()` against twice the font height sits on one line longer than the code around it. The `cases` vector in `HoverTextNamesOwnerBlockAndItems` packs several `{int, QString}` pairs per line, broken wherever they happened to fit. Neither of these is wrong. They are simply what the formatter would not produce, so any run of it churns them.

I don't want to fix these by hand, because a hand pass would drift again. The right move is to run the formatter over each file whole and take its output as it comes. That output is sometimes longer than what was there. The hover-text table becomes one pair per line aligned under the opening brace. The `EXPECT_GT` gets its second argument wrapped under the first, with the `<<` message staying on its own continuation line. I'll accept those layouts rather than fight them with suppression comments, since the point is a file the tool leaves alone. The same applies elsewhere. The `owners` table in the cell-code test goes one pair per line. The nested conditional in `PlaceFootprint` gets re-broken. A lambda in the document test's case table is split across lines.

The thing to guard is behaviour, so I need to check that only whitespace and line breaks move. Inside the inspector test, every string literal must stay byte-for-byte the same. That includes the deliberately leading-space `" with 1 item"`, the empty `""` case, and the long creature name used to force wrapping. Each `{x, text}` pair must keep its order, and the `<< x` and `<< "the text runs over several lines"` diagnostics must stay attached to the same assertions.

One change elsewhere isn't whitespace. The grid test's includes get reordered so `model/Grid.h` comes before `model/CellCodes.h`. That is harmless only if each header compiles on its own, so I'll confirm `Grid.h` doesn't silently depend on something `CellCodes.h` used to bring in first.

Nothing new needs testing, because no logic changes. What has to hold is that the whole suite builds and passes exactly as before, including the inspector cases on hover text, the frame title, deleting items and word wrap. Running the formatter in check mode over these files should then report no differences. That is the real pin that the layout is settled and stays settled.